When an author is stepping through a pet's frames one at a time, picking an action from the menu should switch to that action's first frame and keep it still. Today it starts the action normally instead. Also, a preview run with no settings folder should keep menu choices for that run rather than trying to write settings.

Today playMenuAction checks that the action exists and then routes it by name: "sleep" goes through scheduler_.beginSleep, "pickup" gets its own handling, and the rest follow. While Playback holds a frame, play() refuses to start anything. So picking an action from the menu during frame-by-frame viewing probably does nothing useful, and it may still kick off scheduler side effects such as sleep. When frameHeld() is true, I call holdFrame(name, 0) and return early, before any scheduler path runs. That puts the chosen action's first frame on screen, still held, so the author can keep stepping through it. has(name) already passed, so frame 0 should exist unless the sequence has no frames. In that case holdFrame returns false and nothing changes, which is acceptable.

saveSettings writes to dataDir_ unconditionally. A preview has no settings folder, so I return an empty Error when dataDir_ is empty and the choices last only for that run. Tests should check three things: a held frame plus a menu pick shows frame 0 of that action and stays held with no sleep begun, the normal unheld path is unchanged, and saving with an empty dataDir_ succeeds without writing anything.